Survival ensemble estimation keeps a full second copy of every cases × grid table (survival, subject survival and CIF) purely to accumulate per-tree sums. For large prediction sets that doubles the memory of the biggest outputs. The sums are only read at the final normalisation, so I want that duplicate storage gone. Results must not change, and mortality must still be averaged correctly at each intermediate performance block.

Today stackEnsembleCompanions allocates a zeroed cube for SRGnum and CIFnum (E × K × n) and a matrix for SRVnum (K × n) next to the output elements, and unstackEnsembleCompanions frees them again. The sums in those cubes are read only by the final normalisation, which turns each sum into its average in place. The output elements are created zero-filled, so the sums can accumulate directly in them. I'll point SRGnum, CIFnum and SRVnum at the matching SRGptr, CIFptr and SRVptr tables, and unstack just nulls those pointers, since the elements own that memory. That also makes zeroCube and freeCube dead, so they go. Mortality is different. normalizeEnsembleEstimates averages it at every performance block while trees are still being added, so summing it in place would corrupt the running total. MRTnum and the denominator therefore keep their own storage.

The fixture's view helper has to match how the elements are made. It currently fills with -1 to expose untouched entries, and it should fill with zeros instead. The test after an intermediate normalisation has to change too. Before, it checked that survival was still -1. Now it should pin that the survival element holds the raw sum of the two trees' first steps, (1−0.11)+(1−0.21), while mortality is already averaged.